The disassembler should leave its OUTPUT file untouched whenever it fails. It should also follow the same rules as the assembler and the runner: outputs are checked and opened before any work, written together or not at all, and a failure is reported and ends with exit status 2. The usage text should say that a failed run leaves OUTPUT as it was.

Right now the disassembler calls check_output on OUTPUT before it reads the ROM. At the end it calls write_output, and either failure goes through file_error. The other tools are moving to one transaction over all their outputs, so this single-output tool has to move with them. Otherwise it keeps its own separate path for checking and writing, and check_output and write_output probably go away with the old OutputFile. So I create an Outputs, add OUTPUT with the ROM as its input, and take the FILE* it returns. If the add fails it has already reported the reason, and I just return EXIT_USAGE.

After disassembling, I put the source into that stream and return outputs.commit(). That covers every exit. If the ROM can't be read, is too long, or fails in some other way, the object is destroyed without a commit, the new file beside the target is removed, and OUTPUT is unchanged. "-" still goes to standard output directly. A test should cover three things: a ROM longer than MAX_IMAGE leaves an existing OUTPUT's bytes intact; OUTPUT naming the ROM itself is refused with status 2; and a normal run still produces source that assembles back to the ROM's bytes.